When the network test, audio check or speaker test reaches a receiver whose key is unknown or has changed, the run just fails with a message. The user never gets the chance to review and accept the new identity, so these diagnostics stay stuck until pairing is handled somewhere else.

Today RunNetworkTest, CheckReceiverAudio and TestReceiverSpeakers take only the message from a failed ControlResponse, through Failed(response.message). A response can carry hasIdentityChange and an identityChange, but that is dropped. The result types, NetworkTestResult and ReceiverAudioResult, hold only success and message. So HostApplication::RunDiagnostic has nothing to pass to PostIdentityChange. I'll add an optional ReceiverIdentityChange to both result structs. I'll also add a Failed overload that takes the whole ControlResponse and copies the change only when hasIdentityChange is set. Every failed call then routes through it, rather than each call site checking the flag itself. Success results and the Failed(string) path set the field to empty explicitly, which keeps the designated initialisers complete. RunDiagnostic posts the change for review when it is present.

The test for the network path answers /v1/capabilities with an identity-change failure. It then checks that the result fails and keeps the message "Receiver identity changed". It checks that the fingerprint survives, and that only two requests are made, so nothing is uploaded to an unconfirmed receiver. The audio test checks that both audio entry points stop after the capabilities call.